Diagnostic excerpts for long or indented input lines are too wide and sometimes misaligned. A cut line is padded and marked with three dots, showing 40 bytes before the reported place and 56 from it, so the excerpt often runs past a normal terminal width. An indented line shows its leading whitespace, which wastes room. A caret under a line with wide characters such as CJK key names lands in the wrong column. The excerpts should be narrower, should mark cuts with a single ellipsis character, should drop indentation, and should place the caret under the reported place even after wide characters.

The excerpt code takes a window of 40 bytes before the reported column and 56 from it. It writes "..." wherever the line is cut, and it places the caret by counting bytes plus the three dots. In the long-line case this gives excerpts about a hundred columns wide with the caret 47 columns in. Two other problems are not covered by any test yet. Leading indentation counts against the window, so an indented line wastes its left side on spaces. And the caret offset is found by counting bytes or code points, not display columns, so a key like 病棟 pushes the caret out of line.

My plan is to shrink the window to 32 bytes before the place and 40 from it. Each cut will be marked with a single U+2026 ellipsis, so a cut costs one column instead of three. With the four-space indent and the ellipsis, the caret in a left-cut excerpt then sits in column 37. I'll skip the leading indentation before choosing the window. I'll compute the caret offset from the display width of the shown text, counting East Asian wide characters as two columns. Simply dropping to a smaller byte budget would fix the width but not the wide-character caret, so the width measure is needed as well.

There are edge cases to handle. The left cut must not split a multibyte UTF-8 sequence. A line that ends inside the window gets no trailing ellipsis. The existing tab case, where the escaped \x09 moves the caret, must still work: escapes widen the shown text, and the caret has to follow them. I still need to look at how the width function treats combining marks and escapes together.

For tests, I'll rewrite the long-line expectations in the new form, with captions matching the 32/40 window and carets at column 37 for left-cut lines. I'll add a case with an indented line that holds 病棟. One diagnostic's caret should follow the left cut at 37. The other should start at the wide key and put the caret at 35, which proves the two-column counting works.